In the problem window, Tab inside the two plain-text areas inserts a tab character, so keyboard users cannot move on to the next control. There is also no Save keystroke to store the work. The window's designed size should also be set the same way as in the other windows. Keyboard-only use should work here as it does elsewhere in the program.

Today MakeArea builds each QPlainTextEdit with no wrapping and both scroll bars always on. It leaves the default Tab behaviour, so Tab goes into the text and focus is stuck in the area. The only way to save is clicking BtGrd, which calls BtGrdClick through Guarded. I'll call setTabChangesFocus(true) in MakeArea, so every area built there moves focus on Tab. That means a literal tab can no longer be typed in these areas, which seems an acceptable trade. For saving, I'll add a QShortcut on QKeySequence::Save, parented to the widget and routed through the same Guarded BtGrdClick. Using the platform's standard sequence respects each desktop's binding instead of hard-coding Ctrl+S.

The main window and the tools editor are moving to SetDesignedSize in place of setMinimumSize. I'll do the same here with 320×260 and keep the resize to 480×400. I still need to check that SetDesignedSize does not undo that resize. A test should press Tab in an area and check that focus moves on with the text unchanged, and that the Save sequence leads to the same save as clicking BtGrd.